When I open a file that sits inside the storage folder but not below Local, for example something in the storage tree's Templates folder, Bramblex says the file "lies outside the storage folder". That is wrong and confusing, because the file plainly is inside that folder. The user then has no idea why it was refused. The message should tell these files apart. A file truly outside the storage folder keeps today's wording. A file inside the storage tree but in none of the Local folders should say so, and still tell the user to copy it below Local first.

In TFormMain::OpenFiles each path is canonicalised and checked with PathBelow against LocalFolder(). When that check comes back empty, the code always adds the same problem text: the file "lies outside the storage folder" given by storage. It then skips to the next path. Any existing file outside the Local folders that is not a report ends up there, including files that are inside the storage root, such as Templates. So the message is simply false for those files. The mix-up comes from treating "not below Local" as if it meant "not below the storage root".

The fix I want is small. It stays inside the branch that already runs when below is empty. There I make a second PathBelow check, this time against StorageRoot(). If that is also empty, the old message stays word for word. If it is not empty, the file is in the storage tree but not in a Local folder, and the new message says exactly that. The advice to copy it into a folder below Local stays the same. I could also have split the check earlier in the loop, or written one message that works for both cases. But one shared message would stay vague, and splitting inside the existing branch keeps the flow and the continue as they are. I also want the two strings to stay separate tr() texts, so each can be translated as a whole.

One edge case needs care. PathBelow on StorageRoot() has to see the canonical path the same way it does for LocalFolder(), so a symlinked location should sort the same way. A file at the storage root itself, with no subfolder, probably also counts as inside. I should check how PathBelow handles a path equal to the root. The report checks for .epr files come before this branch, so they should not change.

For the test, I extend the "one box" test with a batch written to Storage() + "Templates/Old.epb". I pass it second in OpenFiles and expect a single error dialog. In it, the new sentence comes right after the outside-file sentence and before the report and not-found entries. That pins down both the wording and the order the messages appear in. The selection of Kept.epb should stay as it is.